The start-up window's mouse tests cannot cover the e-mail and web links. Clicking one would hand a command to the desktop's real document opener during a headless run. The test fixture should intercept those launches so link clicks can be exercised and counted without starting anything.

The form now wires Label2 clicks so that indices 6 and 9 call rt::Shell with a "start.exe" command, each wrapped in resumeNext. Today the ShownWindow fixture replaces the services, the picture clip and the program end with doubles, but nothing stands in for the shell. Any test that clicks those labels would really try to launch something. The runtime exposes a replaceable launcher through rt::setShellLauncher, so I'll follow the existing EndCounter pattern. That means a small LaunchCounter member that registers itself in its constructor and clears the hook with nullptr in its destructor. Its shell override just increments a counter and returns it.

Member order matters here. The launcher has to be declared before form so it is installed before the window exists, and it is destroyed after. A test should pin down that clicking Label2 index 6 or 9 raises launches by one. It should also check that other labels leave the count unchanged.